The settings table names its number and text settings as members of TConfigInfo, the whole file record, which also carries the configuration file name. The lookup tables for connection types, Profibus speeds and serial baud rates live in the record's header, and the table header only forward-declares TConfigInfo. The fourteen settings should be a record of their own, owned by the settings table together with the three lists whose indices they hold. The config record should stay what it is: a file that carries those settings. TConfigInfo keeps its present field names.

Right now TConfigInfo holds the fourteen setting fields next to ConfigFileName. The settings table's rows point into TConfigInfo through std::int32_t TConfigInfo::* and std::string TConfigInfo::*. The table header forward-declares TConfigInfo. The record's header forward-declares TSetting and also declares ConnectionTypes, ProfibusSpeeds and SerialBaudRates, which are defined in the record's source file. The table gets its upper bounds from those lists through kLastIndexOf, so the table depends on the record's header even though all it really needs are the lists and the plain setting fields.

I'll move the fourteen fields into a struct TSettingValues in SettingsTable.h and keep their names and default-initialisers. The three lists and ProtoStringValue go there too, and their definitions move into the table's source file. TConfigInfo then derives publicly from TSettingValues and keeps only ConfigFileName. Because it inherits, every existing use of config.Rack and the other fields still compiles unchanged. The record header includes SettingsTable.h, so the TSetting forward declaration goes away. I considered adding a TSettingValues member to TConfigInfo instead, but that would break every field access in the dialog, the check code and the tests.

Pointers to members of the base convert implicitly to pointers to members of the derived class, but not the other way round. So every signature that takes a member pointer has to switch to the base type. I'll add an alias TNumberField and use it in SettingOf, NewSettingField, NewAddressField and the Field alias in the check test. Other callers probably need a look as well. Tests should check that the settings table still reads, defaults and range-checks every field through a TConfigInfo, and that SettingOf finds each number field.